The test row that runs the converter under strace to check that files are created owner-only breaks when the project is built with AddressSanitizer. Leak detection does not work under a ptracing tracer, so the sanitizer aborts the run, and the row's expected exit status and output no longer match. This sanitizer-build failure has nothing to do with file modes. The row should pass in sanitizer builds the same way it does in plain ones.

The row in kRows removes cv.html, sets umask 0, and runs "$V" pic.gif new.wbmp 0 0 under strace -qqf, tracing open, openat and openat2 into $R/t. It expects exit 0 and the 'b' outcome. It then checks that every O_CREAT open uses 0600, that new.wbmp and cv.html both end up mode 666, and that new.wbmp is fresh. With ASan, LeakSanitizer runs at exit and needs to ptrace the process itself. Because strace is already tracing it, that fails. The sanitizer prints an error and changes the exit status, so the row fails for an unrelated reason.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 for this one command, placed before strace so the traced child inherits it. Turning off leak checks for the whole suite would hide real leaks in every other row, which is a worse trade. In a non-ASan build the variable is ignored, so the row behaves the same there. Its expected status, output and checks stay unchanged. Other rows that wrap the binary in a tracer probably need the same treatment and are worth a look. The row should keep pinning the 0600 creation mode and the final 666 permissions.